The settings test fixture gives the view the real local file system, so import-sheet tests depend on whatever is on the machine. Tests also cannot check what gets written to the app log. The fixture should use controllable files and let tests read the log, so settings behaviour can be tested reliably.

Right now `SettingsFixture::services()` sets `s.files` to `FileSystem::local()`. The view then hands that on to things like `ImportExistingSheet`, which is built with `*m_services.files`. Any test of the import flow would therefore touch the real disk. I'll add a `FakeFileSystem files` member to the fixture and point `s.files` at it. Tests can then seed folders and files directly, and I don't need temp directories. A fixture member lives for the whole test, so the pointer stays valid.

I also want a `logText()` helper so tests can assert on log messages. The log is probably written asynchronously, so the helper first calls `HarkwellLog::waitUntilWritten()` and then reads `Paths::logFile()`. If the file can't be opened it returns an empty string, so a missing log shows up as a failed match, not a crash. It can be static because it uses no fixture state. A test should pin down that seeded fake files show up in the import sheet and that expected log lines appear.

Alongside this, several widgets that get added to layouts after their parent is shown now need an explicit `show()`, so tests that inspect visibility see them. `showImportSheet` should also reopen the sheet once the previous one is hidden, not only after it has been destroyed.